When a window mixes a dense stretch with a sparse one, snapped column spans go wrong. The grain comes from the window's average density, so sparse columns get their boundaries pushed onto summary blocks. The sparse part then draws a stroke only every few columns instead of one per column with points. Snapping should move only boundaries where both neighbouring columns are dense. A boundary beside a sparse column should stay exact.

Today columnSpans picks one snapping grain for the whole window. That grain is the largest summary span that is at most an eighth of perColumn, and perColumn is (last − b) / columns, the average. Every inner boundary is rounded to that grain as soon as it is found. With 300 points a column in one half and two or three in the other, the average still allows 16-point blocks. The sparse boundaries then jump by many columns' worth of points, which leaves empty columns. The fix is a grain per boundary, based on the smaller of the two exact columns around it. This needs the exact boundaries before any snapping. So I compute all of them into out first, then make a second pass that snaps and fills the ranges, tracking the exact begin of each column.

The prefetch pass still needs a half-width. I keep it derived from the even-density grain, as only a hint. The first begin and last end must stay exact. The doc comment has to say that the bound is now an eighth of the smaller column, and that boundaries beside a sparse column do not move. Tests should check that each boundary moves by at most smaller/8 and that the extremes still match brute force. They should also check that in a dense-then-sparse store no sparse column comes out empty.